Reading a text file in CXmlDoc::ReadTextFile first sizes the whole string buffer, which fills it with zeros, and then overwrites it with the file contents. Each large document's memory is therefore written twice. The read should touch that memory only once, with the same results and error reporting on short reads.

Right now ReadTextFile calls strDoc.resize to st_size, which value-initialises every byte. It then freads directly into strDoc.data() and compares nRead with strDoc.size(). For big XML files that means one full pass zeroing the buffer, then a second pass writing it. resize cannot skip the fill, and resize_and_overwrite would need a newer standard than I want to depend on here. So I reserve nSize instead and read through a small std::vector chunk of at most 64 KiB, which stays in cache, appending each piece to strDoc. The vector is sized by min(nSize, 64*1024), so small files don't pay for a full-size chunk.

The loop requests min(chunk size, remaining bytes) and stops as soon as fread returns less than requested. Afterwards the check becomes strDoc.size() != nSize, and that failure keeps the existing FileError/fclose/clear path, with errno taken from ferror or EIO otherwise. I'll need std::min and std::vector, so the includes for <algorithm> and <vector> still need checking. Tests should cover a file larger than one chunk (including sizes just over multiples of 64 KiB) and check the contents are read byte-exact. They should also confirm that a truncated read still reports an error and leaves strDoc empty.